The graph popup's background-picture option is always greyed out, so users can never put the configured chart picture behind the crowd bars in the championship or team windows. It should be selectable whenever the chart picture named in the settings can actually be read.

In AddGraphItems, when a background picture is allowed, the picture item is added to the popup menu, wired to GraphBackgroundClick(GraphPictureItem), and then unconditionally disabled. The click handler exists, but users can never reach it. I want the item enabled exactly when there is a usable picture. The settings object on services_ already offers GetChartFileName, and the chart picture is index 1, which I give a named constant. A file merely existing is not enough, since a file named .png that holds text would still fail to draw. So I ask QImageReader whether it canRead, which checks the format without decoding the whole image.

The check runs once when the menu is built, so changing the settings later probably needs the window to be rebuilt before the item updates. The branch where GraphBackground is 2 is left as it is. A test should show the item disabled when the setting names a file that is not an image. With a real image, it should show the item enabled, the bars drawn as a gradient until the item is triggered, GraphBackground becoming 2 afterwards, and the picture's colour then filling the bars. This should be checked in both the championship crowd window and the team crowd window.